Every progress step a write job reports currently queues its own notice for the main thread. Running many jobs at once can mean thousands of queued notices a second, and a slow main thread falls further and further behind. The front only needs the latest steps of each job, so the number of queued notices should stay bounded, around one per job.

Today TJobProgress::Update stores the steps under the mutex and then calls notify_ with a copy of them. In the session, that callback posts a closure carrying the steps through the dispatcher. Each update therefore becomes one queued call, and every one of those calls emits JobProgress with steps that are already stale. I want a job to have at most one notice outstanding. I plan to add a taken_ flag guarded by mutex_. Update sets it to false and notifies only if it was true before. The reader swaps Steps() for Take(), which sets taken_ again and returns the latest steps. The notify callback then takes no arguments, and the posted closure looks the job up in jobs_ and calls Take() when it runs. I prefer this over coalescing inside the dispatcher, because only the job knows its steps replace one another. A change that lands after a Take() starts a fresh notice, so the latest step is never lost. Because the end notice follows the same queue, the job is probably still in jobs_ when its progress notice runs, but I keep a lookup guard anyway.

The recording host in the tests has to switch to calling Take() inside its own notify. That keeps the rig seeing every step. A new test should pin this down: three updates produce one notice, Take() returns the third, and the next update notifies again and Take() returns the fourth. Posting still needs to wake the loop, so the dispatcher is changed too. It wakes only when no wake-up is already due, and ProcessPending runs in time slices, waking once more if it stops with calls still queued.